Plain POP3 connections read by waiting for the socket to become readable and then reading it by hand. Each wait re-arms the descriptor on every read, which costs an extra system call per chunk. Plain reads should go through the reactor as cleanly as TLS reads do, while an idle session still stays small.

Today a plain connection calls socket_.async_wait for wait_read. OnReadable then does a non-blocking read_some into the server-wide receiveBuffer_, a kReceiveChunk array shared by every session, on the grounds that handlers never interleave. On would_block or try_again it starts the wait again. So every chunk costs a wait that re-arms the descriptor, plus a separate read. If I use async_read_some instead, then after a short read the reactor can queue the next read without that extra system call. But an async read needs a buffer that lives until the handler runs, so the shared buffer no longer works.

I'll give each Connection its own input_ array. To keep idle sessions small I'll size it at a new kPlainReceiveChunk of 512 rather than kReceiveChunk. A command line still fits in that, and longer input just arrives over more than one read. Then OnReadable goes away. OnTlsInput and the plain path both call one OnInput that takes a data pointer, so the handling of an error, n == 0 and session_.failed() stays the same for both. The server's receiveBuffer_ member gets dropped. Tests should cover a command split across reads, input longer than 512 bytes, and a peer close that ends the session.